Two problems in the spline tool. After a single arrow-key nudge with no other edits, Undo stays greyed out until the nudge run times out and commits. Undo should be available from the first nudge, named "Nudge Anchors", and should take back the whole run. Separately, a right double-click adds or removes an anchor, even though right presses belong to the context menu.

Today SplineTool hands the controller only a committer through setPendingEditCommitter. The controller can commit an open nudge run before other steps. It has no way to ask whether a run is open, though, so canUndo cannot count that run while it is still open. I'm replacing the single committer with a registration of three things: a probe (isNudgeRunOpen() and controller.isGestureOpen()), the committer, and the step name "Nudge Anchors". The destructor clears all three with clearPendingEdit. The probe has to check both the open run and the open gesture, because a run flag can outlive its gesture. nudge also has to send notifyUndoStateChanged when a run starts, so the undo button refreshes. Tests should show that undo after one nudge restores x1, that redo brings back x1 plus one step, and that only one "Nudge Anchors" entry exists.

For the double-click, mouseDoubleClick currently hit-tests and either removes or adds an anchor whatever button was pressed. I'll return early when the right button is down, because the context menu already handles those presses. A test should check that a right double-click on an anchor and on empty space opens the menu twice, leaves five anchors and records no undo step. It should also check that a left double-click still adds an anchor.